When the player leaves a village still holding its goods, the "packed" mark for that society is never cleared. This happens even after nothing taken or unpaid is left in companions' packs. The leaving check also sits with item ownership rather than with the villagers who react to it. Packed state should clear once the goods are settled, and the leave check should live with villager behaviour.

Today this header declares burglary(soc, force) beside the ownership bookkeeping. It offers SET_PACKED_ofsoc and the GOT_PACKED_clr reset, but no way to clear the packed flag for a single society. As a result, once a companion or pet has carried a village's goods, GOT_PACKED_ofsoc probably stays set until the next full clear or load. That means later checks keep going through the companions' packs for nothing. I am moving the leaving check next to rob_items, where the villagers' reactions live (creatures/breaches.h), because it shouts, starts pursuit through aktivoi_perinta and sets grace periods. None of that is about ownership itself. The new burglary goes through packs only when the society is marked packed. It clears the mark when it finds no unpaid goods anywhere and no taken goods in the packs.

To support this I declare CLR_PACKED_ofsoc here and implement it in the ownership source. I drop the burglary declaration from this header, update its top comment to point to the new home, and include breaches.h from every caller. Tests should pin down three things. A taken item in a pack keeps the flag set, even when no one sees it. An empty or paid-off pack clears it. Booking a seen taken item still records the debt.